Leak checkers report a lost allocation from the D-Bus interface description that is parsed once and kept for the process's lifetime. The parsed introspection data should remain reachable for the whole run, so these reports stop hiding real leaks in sanitizer runs.

Today `interface_info()` parses `INTROSPECTION` with `g_dbus_node_info_new_for_xml`, takes an extra ref on `node->interfaces[0]`, and keeps only that interface pointer in a function-local static. The `GDBusNodeInfo` itself is never unreffed, but nothing points to it once the lambda returns. A leak checker sees it as lost, even though it is meant to live forever, and reports it. Adding an unref of the node would quiet the report but change who owns what. Simply keeping the node as the static makes the whole tree reachable and states the intent directly: the node is the thing kept. The interface then comes from `node->interfaces[0]` on each call. The node holds it, so the extra `g_dbus_interface_info_ref` is no longer needed.

Callers still get a borrowed `GDBusInterfaceInfo *` that lives for the whole process, as before. Any caller that unrefs the returned pointer, which was already wrong, would probably misbehave differently now, so callers are worth a quick look. The `g_assert` on a failed parse stays. A useful test runs a leak-checking or sanitizer build that calls `interface_info()` and checks that no definite leak is reported and that repeated calls return the same pointer.